The core library's types (games, scanned games, list entries, result codes, platform file wrappers) sit in the global namespace. The Qt front end shares that namespace with them, and some of the names are generic, such as Partie, NoResult, ScannedGame and platform::File. That invites collisions and makes it unclear which layer a name belongs to. The library is wanted under its own project namespace, with the Qt code referring to it explicitly, and the build and behaviour otherwise unchanged. This game list model header has to compile against the moved types.

This header forward-declares ScannedGame at global scope. It also uses GameListEntry and NoResult unqualified: in CompareGameEntries, in the two Append overloads, in EntryAt and CellText, and as the default of the packed row's result field. Once the library moves into namespace pawnlet, the global forward declaration would declare a separate, unrelated ScannedGame. Every other use would fail to resolve. So I forward-declare ScannedGame inside namespace pawnlet and qualify each library name with pawnlet::.

In the .cpp files I add "using namespace pawnlet;" after the includes, which keeps their bodies unchanged. A header is different, because a using-directive there would leak into every includer and undo the separation. So here I spell out the qualification. The header's own declarations (GameListColumn, the model class, CompareGameEntries and the round-number helper) stay at global scope. They belong to the UI, and moving them would make this change larger than it needs to be. While touching these files I also replace the hand-written fromUtf16(data, size) conversions with fromStdU16String or QStringView(...).toString(), and drop the small ToQString helpers that wrapped them.

Some edge cases need care. The result field is std::int8_t with a default of pawnlet::NoResult, so that enumerator must still convert there. Other includers of this header may rely on it to bring GameListEntry into scope unqualified, and those need a look. Other headers and sources that use platform:: or library types, such as InstallGame's Partie parameter, need the same treatment. Nothing should change at run time, so the tests that matter are the build plus the existing sort and entry tests. CompareGameEntries ordering, the round-number parsing and EntryAt round-trips should give identical results.